The dynamic solver can only get an element's field by running the whole of CalcFieldTerms, which forms all five terms at once and stores them into the element. It cannot take one term on its own, such as the magnetostatic interaction or the face charges of a source, so it cannot compute parts of the field once per time step and reuse them across stages. What is wanted is a way to get each field term on its own, giving exactly the same float bits as CalcFieldTerms. Otherwise results that are assembled piece by piece drift from the ones assembled whole.

Today CalcFieldTerms(ElemRec&) is one block. It sums the interaction field over e's interaction list, computing each source's six face charges inline as ActingMs(s) times m·n_f in floats. It then sets the pinning field from PinField along the pin direction and sums the overlap currents. It forms anisotropy from the easy axis built by AngleDirection in double precision, then sums the exchange couplings, writing every result straight into e's HInt/HPin/HCur/HAnis fields and the exchange fields. The dynamic side calls it through AssembleDynamicField on every rate evaluation. That means each stage repeats work that depends only on things fixed within a step, for example the anisotropy axis angles.

I want to split it into separate functions per term, each taking a const ElemRec. InteractionTerm, PinningTerm, CurrentTerm and ExchangeTerm each return a FieldVector. The anisotropy term is split in two: AnisotropyAxis returns the axis as a std::array<double,3>, and AnisotropyTerm takes that axis as input. This lets the flat assembly compute the axis once per step and project the current m onto it at each stage. Face charges become FaceChargesOf returning FaceCharges, an array of six floats, so the charges of one source can be computed once and shared. CalcFieldTerms then becomes a thin wrapper over these functions.

The hard requirement is bit-for-bit agreement. So each piece has to keep the exact float/double mix and summation order of the current loops: entries in list order, faces 0 to 5, hx = hx + q*Coef[base+1], and the double projection cast to float at the end. FaceChargesOf must do its multiplies and adds in the same order as the inline expression. Sources and partners that name no element must still be skipped. The pin and anisotropy directions still use shared AngleDirection scratch objects, so the functions are not reentrant, and that needs to stay in mind.

In the header, FieldVector has to move above the new declarations, and the header has to include engine/elements.h for ActingMs. Callers of CalcFieldTerms should see no change. A test should assemble a design both ways, through CalcFieldTerms and through the separate terms, and compare with memcmp, not a tolerance. It should include an interaction source outside the design and an inactive exchange coupling.